Each subject's problems are described today in several parallel places. There is a titles list, a parameter-ranges table, a begin routine and a variant routine, and the shell's subject table wires them together separately. Tab captions live in a separate hard-coded list in the main window. Adding or changing a problem means editing several structures that must stay in step. Nothing says which problems are actually implemented, and nothing records which folder or namespace a tab belongs to. I want one description per tab: its letter, caption, home folder, namespace and its problem rows. The shell and the UI should read everything from it.

Right now the default subject table gives each subject a row holding the letter, a vector of titles built from a subject's title array, a pointer to its range table, and two function pointers for the begin and variant entries. Only Analysis and Mechanics of Materials fill these. The other seven have empty titles and null pointers. ProblemCount returns the size of the title list. ProblemTitle indexes into it after a bounds check. BeginSubjectProblem resets the weight box (size 8, labelled) and calls the begin pointer if it is set. WriteSubjectVariant does the same with the variant pointer. The tab captions sit in kTabCaptions in the main window, unrelated to this table.

The root problem is that titles, ranges and routines are parallel structures indexed by problem number. Nothing keeps them the same length. A per-problem routine has to switch on the problem number itself. The tiny test subject shows this: Begin and Variant each check the range and branch on problem 1 or 2. I'd rather each problem be a single row holding its title, its seven parameter bounds, and its own begin and variant routines. A subject then exposes one tab object listing those rows. Spare bound rows can fill out the range table to its full size, the way the tiny subject now keeps 38 spare rows beside its 2 real ones.

So a SubjectRow shrinks to letter, caption, folder, namespace and a pointer to the tab. The caption moves here so the main window can read it through FindSubject instead of keeping its own array. The folder and namespace are recorded for tooling and documentation. I will note in the comment that a tab may draw on other folders too, such as Mechanics of Materials on subjects/structural and Dynamics on subjects/mechanisms. The folder named in the row is simply where the tab's table lives. Unbuilt subjects keep a null tab pointer, so their tab is listed but writes only the document frame.

In the shell I add a small internal helper that looks up the tab for a subject index and copes with both an unknown index and a null tab. ProblemCount, ProblemTitle, and the begin and variant dispatch go through it and defer to the subjects-side helpers for row lookup and calls. Bounds checking on the problem number moves into the row lookup, so I don't repeat it here. I also add IsBuilt, so callers can ask whether a particular problem row really has routines. I add SubjectRanges, which returns the range table built from the tab, or an empty table. That replaces direct access to AnalysisRanges, so tests can drive any subject through the shell. The weight-box reset becomes its own function, and begin calls it first.

Other code has to follow. The calculus and strength subjects need to provide AnalysisTab and MechanicsOfMaterialsTab instead of their separate titles, ranges and entry points. The main window drops kTabCaptions. Answers-table helpers such as EndAnswersRows and CloseAnswersTables are probably now reached through the toolkit rather than the shell, and the answers-layout test already calls them there. The tiny test subject becomes a struct that owns its rows, so a test can alter a routine or bound in its own copy.

Tests should pin several things. Every caption matches what the tabs showed before. ProblemCount is zero and ProblemTitle is empty for unbuilt subjects, for problem 0, and for a number one past the last row. SubjectRanges carries each row's bounds at the right index. The begin entry always resets the weight box, even for a subject with no tab. The answers-layout test, now parameterised by subject, should produce the same documents it did when it called the calculus routines directly.